The user and history grids let people select, keyboard to, and double-click the empty padding rows after the last entry. A double click on one can open a history for nobody. In a narrow window, fixed column shares also cut off names, numbers and dates. Empty rows should be inert, and columns should never be narrower than their content.

StringGridModel does not override flags() today, so every cell, including the empty rows that fill the grid's step, gets the default flags. The view treats them as selectable and enabled. I will add a flags() override that returns Qt::NoItemFlags for invalid indexes and for any row at or past FilledRows(). It returns selectable and enabled for the rest. FilledRows() is a virtual that defaults to dataRows_, and grids with padding report less. Putting this in the model rather than filtering clicks in each view also keeps the keys from landing on empty rows. The main form can then ignore a double click on the user list whose index is not enabled. The history list handles double clicks on its viewport, so a click on empty space still goes back to the user list.

For widths, I will add StringGrid::NeededWidth(column). It returns the larger of the header section's size hint and sizeHintForColumn, so it covers the title and the cells in view. The form takes the maximum of each share and this value, and the list scrolls sideways instead of cutting text. Tests should check that empty rows cannot be selected and that the last event sits at the bottom.